The --help text describes the ports file as a bare "COMn=device" line and says nothing of what happens when that line is wrong, which no longer fits how the port map behaves. Users need to know the real format: name in any case, a quoted path when it holds blanks, line settings, and comments. They also need to know that a bad line, variable or file makes the open fail with a reason rather than falling back to /dev/ttyS0. Separately, "comterm --help extra" prints help and exits 0, leaving the stray argument unnoticed. It should be refused.

Today `usage` says each port is its variable, else "the one a COMn=device line names" in ports.conf, else /dev/ttyS0 and /dev/ttyS1. That reads as if any failure quietly falls through to the standard device. The port map now refuses to fall back. A variable, a line or an unreadable file that names a port but cannot be used leaves the port without a device, and its open fails with a line on standard error saying why. The help should say so plainly and show an example: an uppercase line with settings and a trailing comment, and a lowercase line with a quoted path that holds a blank. It should also state the rules users trip on: the name in any case, '=', an absolute path, settings after it, and the last line for a port counts. I keep it to what the map's comment promises and leave the Windows file location to the other docs.

In `answerCommandLine` the loop returns at the first --help or --version, so later arguments are never checked. "--help bogus" succeeds, while "bogus --help" is refused. That depends on order and half-understands the command line. The simplest fix is to scan every argument and remember the first of --help or --version. Any unexpected argument or unknown option still goes through `refuse` as now. Only after the loop do I print the remembered answer and return 0, or return nullopt when there is none. I keep a pointer to argv[i] rather than a flag pair, so "--version --help" answers whichever came first, as before.

Edge cases: both flags together give the first one's output, and repeating a flag is harmless. The options that the loop already lets through with `continue` still pass, since that branch is untouched.

Tests should pin "--help extra" and "extra --help" both being refused with a non-zero status and nothing on stdout. "--version --help" should print only the version. Plain --help should print the new text, which probably needs comparing against any existing expected-output test that still holds the old wording.